The condition-index routine still takes its output as a generic 1-based matrix view. Each caller has to build an (n+1) x (n+1) view, or a block cut from the shared table, so that the routine can address it from 0. That setup is awkward and easy to get wrong, and nothing stops an order too large for the table. I want the routine to write straight into the shared condition-index table that lives in common data, indexed from 0. An order the table cannot hold should do nothing. Entries beyond row and column n should keep their values.

Today eigen_cond_index takes `MatView<double> cview` and wraps it in a small local `Table` class. That class shifts indices by one, so table entry (i, j) lands on view element (i+1, j+1). `sort_rows` takes that wrapper by value. The routine itself checks only `n < 1`. If a caller hands over a view smaller than (n+1) x (n+1), the routine probably indexes past it. The test for a larger table shows the burden: it has to cut `block(3, 3)` out of an 11 x 11 matrix and then read the results back at offset positions.

Since the real destination is the shared 0-based table in `common_data`, I'll make the routine take that type by reference and drop the `Table` adapter completely. Keeping a view parameter and adding a size check would still leave callers doing the offset dance. `sort_rows` takes the same table reference. The body of the routine can stay as it is, because its indexing is already 0-based through the adapter. The table holds indices 0..`max_params`, so I'll widen the early return to `n < 1 || n > common_data::max_params`. That way nothing is written at all, not even (0,0), and the `m` adjustment in step 1 still happens first. The header needs to include `common/common_data.hpp`, and its comment should describe the new contract: entries 0..n are written, and entries beyond n keep their values. Every caller that currently passes a view still needs a look and an update.

The tests should build the table directly and fill it with NaN or -1. One test should check that a 2-parameter run fills (0,1)=1, (0,2)=2 and (2,1)≈0.95, while (3,0) and (0,3) keep their old values. Another should check that an order of 11 leaves the table untouched.